A worker crawling can take a link from a page and try to guess a numbered series from it before the page's other links have had their numbered stems noted. It then misses numbers the page already links. All of a page's numbers should be known before any of its links can be worked on.

Right now StoreSink::AddLink notes the link's stem in pageStems_ and queues it in the same step. So the first links of a pass are already in links_ while later ones are still unnoted, and another worker can pick one up and guess a series from an incomplete set of stems. The fix is to note each stem as it comes in but hold the link itself until the pass is over. Then queue the whole batch and wake the workers. I'd rather do that than note stems in a separate scan of the page, because the analysis passes (HTML, scripts, the page pass) already hand links over one at a time. A PassEnded hook on CLinkSink, empty by default, fits that flow.

CAnalystWin has to call PassEnded after each pass and in the catch block, so links taken before a failure are not lost. CPageKeys has to forward the call to the sink behind it. AddLink now returns 1 for "taken" even though nothing is queued yet, and I'll update the CLinkSink comment to say so. The return value from QueueLink is then dropped, and its refusal on stop still sets refusedOnStop_. Waking moves out of Page into PassEnded. Page also calls PassEnded once more as a safety net. A test should show that no link from a page is queued before every stem of that pass is noted, and that a pass that throws still queues what it took.